The tessellation record's layout is written down twice: once where records are packed and once where they are read back for drawing. Each side spells out the header and extra-block sizes with its own bare numbers. Nothing ties the two together, so a future layout change could update one side and silently misalign the other. I want both sides to take those sizes from one shared definition, while the bytes produced and read stay exactly as they are today.

Today `Encode` writes the flags word and then pads in a way that only implicitly matches the reader. For `longHeader` it emits two zero words, and for `extraBlock` it emits three. The render side decodes the same record with its own literals: it starts at 12 or 4 depending on the long-header flag, and adds 12 when the extra block is set. These agree only by coincidence of arithmetic: two words are 12 − 4 bytes and three words are 12 bytes. The reader is already moving to the flag and size names in `ZarTessellationRecord`. So I want the writer to compute its padding from the same `LongHeaderBytes`, `ShortHeaderBytes` and `ExtraBlockBytes`, sum the skipped bytes, and emit zero words until that count is covered. Writing zeros from a byte count, rather than keeping separate per-section word counts, means a size change in the shared definition flows through with no second edit. The flags word itself is written in both cases, which is why only the difference between long and short headers is padded.

One edge: the loop steps by four, so a section size that is not a multiple of four would over-pad. All current sizes are multiples of four, and it is probably worth stating that invariant next to the shared sizes. A test should encode with each combination of `longHeader` and `extraBlock`. It should check that the triangle count lands right after the padding, at byte 4, 12, 16 or 24, and that decoding returns the original indices. The long throw and loop lines also get rewrapped for the formatter.